Some USB foot pedals have a fourth pedal, but a model line can only name left, middle and right. A fourth pedal therefore goes unrecognised, and it cannot be described even in the user's own file of learned models. I want a model line to be able to name an optional fourth pedal, written as pedal4= followed by its signal and placed before the name. Existing lines must read exactly as they do now. The fourth pedal should be recognised as pedal 4 but trigger no action. A line whose fourth pedal repeats another pedal's code should be reported and skipped. The pedal test dialog must cope with a press of pedal 4.

Right now a model line is the id, the kind, three signals and then a name, and pedalOf returns 1 to 3 or 0. The tests in this file read one line of each kind, check that each model written back by modelLine reads again as the same model, and count the broken lines that get reported. To support a fourth pedal, the parser has to recognise an optional field that carries a fixed prefix in the place where the name would otherwise start. I prefer a prefixed field over a plain fourth positional signal because a name such as "Three keys" could begin with something that looks like a code. With the prefix, old lines keep their meaning.

For the reading test, I am extending the hid line in LinesOfEachKindAreRead with pedal4=2:01. That gives a fourth signal in a report byte the other three don't use, and the test should expect pedalOf on that bit to return 4. The name must still come out as "Raw", so the prefixed field must not leak into it. The existing round-trip loop then checks that modelLine writes the fourth pedal back and that parsing it again gives an equal model, so I don't need a separate check for writing.

For the broken-lines test, I am adding a hid line whose fourth signal is 0:01, which is the same as its left pedal. The parser should reject it with the same complaint it uses for duplicated pedals, which means the duplicate check has to include the fourth signal whenever one is present. The error count goes from 6 to 7, and the line must be skipped, so the model count stays at 2 and "Good too" is still the last model. Other edge cases are a prefixed field with no name after it and a fourth signal that doesn't parse for the model's kind. Both should fail. These could get their own cases later.

Outside the parser, pedalHeld and the held state on Linux probably need to allow a fourth pedal, and the startup scan of held keys should map keys through pedalOf. In the USB pedal test dialog test, I'm pressing pedal 4 on the fake device after the existing presses. The dialog shows no picture for it, so it must not crash, and the states of pedals 1 to 3 that follow should stay as they were.